The block allocator decodes the system record's block layout itself: records per block, reserved blocks and total blocks. It does this so it doesn't rely on the volume's stored geometry, which is only a snapshot from load time. The volume is moving to geometry read live from the system record, so this private copy of the decoding is now a duplicate that can drift from the shared one. The allocator should use the volume's live geometry. Its idea of which records are data records should also be available as a plain record range that other code, such as the consistency check, can share.

Today this file has its own Layout struct, and layout_of builds it from sys8(kRecordsPerBlockMinusOne) + 1, sys8(kReservedBlocks) and sys16(kTotalBlocks). allocate_blocks, is_data_record and release_block each call it. The comment says this is deliberate: the system record is the authority and the volume's geometry is a snapshot. Commands such as I can rewrite the system record after load, so reading the snapshot would give stale numbers. That reason is going away. Volume is gaining geometry(), which decodes the system record on every call, and the snapshot member is being replaced. With that in place, layout_of is just a second decoder of the same bytes, and I want a single one.

So every use of Layout becomes a Geometry taken from vol.geometry(). Geometry's fields are int32_t, not the unsigned values Layout held. Where the arithmetic stays unsigned I cast explicitly: the returned first record and the block and bit computed in release_block. The trace of the reserved block number now adds g.reserved_blocks to static_cast<int>(j), which gives the same value as before. bytes_per_block comes straight from the geometry now instead of records_per_block times kRecordSize. I still need to confirm that geometry_from_system_record derives it that way and reads the same three fields, so the arithmetic keeps its values. There is one difference to watch. Layout's records per block could never be zero, but the header says the geometry is all zero when the system record is short. The paths that divide by it need a look with that in mind.

For is_data_record, I express the test as a range of records rather than a per-record block calculation. The old test required all of the following:
- the record's block is at least reserved_blocks,
- the block is below total_blocks,
- the block minus reserved_blocks is below kMaxDataBlocks,
- holds_records(record, 1).

That is the same as asking whether the record lies between reserved_blocks × records_per_block and min(total_blocks, reserved_blocks + kMaxDataBlocks) × records_per_block, clamped to record_count(). I put that in data_records, returning the RecordRange now declared beside Geometry, and is_data_record becomes contains() on it. The check code is losing its own geometry_fits_image and starting to work with RecordRange. It can probably use this range instead of re-deriving the bounds, though that still needs a look.

The edge cases decide the arithmetic. If reserved_blocks exceeds total_blocks, data_end falls below the first record. Clamping end up to first gives an empty range, matching the old "block >= reserved && block < total" being false. I clamp data_end at zero before widening to uint64 so a negative value can't wrap. Computing in uint64 keeps blocks × records per block from overflowing before the clamp to record_count. Because both ends are clamped to record_count before narrowing to uint32, the casts are exact. A zeroed geometry yields the empty range [0, 0). In that case release_block returns early and never divides by a zero records_per_block.

Beyond this file, the tests that read vol.geometry.field move to vol.geometry(). Callers that kept a geometry copy in sync after rewriting the system record probably no longer need to, but I still need to check for them.

Tests should pin down several things:
- on a normal volume, data_records runs from the end of the reserved area to total_blocks × records_per_block;
- when the data area is larger than kMaxDataBlocks, the range is capped at reserved plus kMaxDataBlocks blocks;
- a short image clamps the range to record_count;
- reserved greater than total gives an empty range;
- release_block ignores a record in the reserved area.

One more test should rewrite the reserved or total block count in the system record after load. It should then confirm that allocate_blocks and release_block follow the new values, which is what the old layout_of existed to guarantee.